The game-tour tests cannot play a tour that needs progress already made. Every script in the tours folder starts from an empty player, so an activity reached only after earlier steps, such as rub-to-reveal, cannot be toured. The full tour and the per-scene tours are also handled by two separate test paths that do the same thing. The full tour script is played once by a fixture. Each of the others is played by a parameterised test. I want every tour treated alike, with a tour able to start from a given save, so that activities gated by progress get the same drawn-from-the-kit checks as the rest.

Today there are two copies of the same check. `GameTourTest` plays `DV_TOUR_SCRIPT` once in `SetUpTestSuite`, keeps its stops, temp dir, frame limit and run in statics, and runs `ExpectEveryStopDrawnWithNoAssetMissing` over them. `GameSceneTourTest` lists every other `.txt` in `DV_TOURS_FOLDER`, excluding the main script by path. It plays each in a fresh dir through `RunScript` and calls the same helper. The label test `EveryLabelOfTheMenusStaysInsideItsBox` is a `TEST_F` on the fixture, so it reads the main tour's shots from those statics. Neither path writes anything into the host's folder before playing, so every tour begins from a new player.

To tour rub-to-reveal, its run has to begin from a save in which the wing step has been reached. I'll keep a small table, by script stem, of which save a tour starts from, built with `dvtest::SaveFileWriter`, where rub-to-reveal gets `WingStep(0, 1)`. Before the run, `WriteTourSave` writes that save's bytes into `root/Players/1/<kDefaultPackageId>/` under `SaveFileWriter::kName` in the tour's temp dir. Player 1 and the default package are what the host uses by default, and I take the package id from `TabletFolders::kDefaultPackageId` rather than spelling it out. A tour not in the table gets no save, so every other tour behaves as before.

Rather than adding the save step to both paths, I'll collapse them into one. A `TourRun` holds the stops, temp dir, frame limit and run, plus a `Shot(stop)` accessor. `PlayTour(script)` memoises runs in a static map keyed by script path, so a tour plays once however many tests read it. That keeps what the fixture's one-time setup gave the label test without suite statics or manual delete. The main tour simply becomes one more parameter of `GameToursTest`. The label test becomes a plain `TEST` that calls `PlayTour(DV_TOUR_SCRIPT)` and reuses the cached run when the parameterised test already played it. For that cache hit, `DV_TOUR_SCRIPT` must be spelled exactly as the directory iterator yields it; otherwise the tour just plays twice, which is slower but still correct. The cached `TempDir` now lives until the process exits, so its cleanup moves to static destruction. I think that's acceptable.

The parameter is now the full path, not the stem, so the name generator has to take the stem and turn every non-alphanumeric character into '_'. Before, only '-' was replaced. I cast to unsigned char for `std::isalnum`, and rub-to-reveal becomes rub_to_reveal. I'm renaming the folder macro from `DV_TOURS_FOLDER` to `DV_TOURS_DIR`, so the build's definitions need checking to match. The new includes are cctype, map, memory, TabletFolders and SaveFileWriter.

The frame limit stays at the last stop's frame plus 600, or 0 with no stops. The assertions are unchanged: at least three stops, exit status 0, none of `kMissingAssetLines` in the output, no "played N frames" at the limit, and each shot 320×240×3 with more than 100 lit pixels and different from the one before. `SaveFileWriter` and `WingStep` have to exist in the test support, and the folder layout has to match what the host actually reads. That's worth confirming against the host's player-folder code.

The test that matters is rub_to_reveal passing: with the save in place it reaches its scenes, draws them from the kit with no missing asset, and leaves before the limit. The main tour and the label test must keep passing, and the label test should still find every scene it names among the main tour's stops.